At small menu sizes our typeface's lone "I" stands by itself in a narrow column and reads poorly beside other letters. I want a per-style option to letter "I" with bars at its ends. I also want the pixel-grid crispness score that offset picking already computes to be available to other callers.

The header's Lettering style currently carries size, scale, embolden and hinting, and Letter passes those into Typeface::Render's options. Nothing lets a caller ask for a barred "I", so the option has to exist in both places. I will add a BarredI bool, false by default so existing lettering is unchanged. Letter must forward it, and Typeface's options struct needs the same field. The stroke itself belongs with the glyph outline code, next to the stem added to "p". Keeping the option a plain flag on Lettering, rather than a separate rendering call, means LetterToFit and DrawCentred keep working with no extra plumbing.

CrispestOffset already scores each candidate offset that fits the room by summing coverage squared over coverage. That works out to 1 when every pixel is fully on or off. I will move this loop into a public Crispness(const Lettered&) declared in the header, so a caller can compare, for example, barred and plain "I" renderings. For empty art, where no pixel has any ink, it returns 0. That case should be tested alongside a fully solid block scoring 1 and a half-covered edge scoring lower. A test should also check that BarredI actually widens an "I" and leaves other letters unchanged.